The HTML page that a recording can be written as does not work for map mode. Map-mode frames come only from read_map_frame drawing in the window, so the page has nothing to redraw them from itself. It lacks the map's world window, the static band and section panel, the positions and font of the changing threshold and date texts, each entry's colouring, and where each entry sits in the section panel. The page should draw map frames that match the recorded ones, so that a map recording can be played and zoomed in a browser and not only exported as images.

The header today exposes read_map_frame and map_band_height. Everything else about the layout stays inside the drawing code: the band's placed boxes, the cap height, the line width derived from it, the section profile's geometry, and the glyphs GLUT's stroke font draws. A page writer cannot reach any of that, so it cannot reproduce a frame. I want one snapshot struct, MapPageParts, taken once after set_up_map has run in the window, and map_page_parts() to return it. I prefer this to having the page code call many small getters, because the values are only consistent while the GL context and setup are live. The snapshot also has to grab pixels, the frame's lowest map_bottom rows, while the window exists. That image is the band and the panel drawn without the threshold text, the dates text and the section marks. Producing it means letting draw_band skip its changing texts, which is why it takes a nullable string. The text positions come from the same helpers draw_band uses, changing_text_x and changing_text_y, and text_line_width, so the two cannot drift apart.

The glyphs are stored as segments in font units with advances, covering characters 32 to 126, so the page can stroke the same shapes at text_scale. Panel positions are stored as int16 per entry, with INT16_MIN meaning the entry is not drawn in the panel. That fits pack_int16s and keeps the page small. The header now needs cstdint. The profile and edges become geo-unwrapped longitude, latitude pairs, so profile_world_points turns into profile_geo_points. I also expose map_setup() so the page code sees colouring and the depth bounds.

A test should check that the band text positions match what read_map_frame actually draws, that entries outside the panel carry kNotInPanel, and that the lower image's height equals map_bottom.